Two parts of the platform layer each read small /proc and /sys files in their own way, and each has its own test seam for pointing those reads at a test folder. The memory figures use one seam and the user-namespace id files use another. A test that wants fake files for both has to set two roots, and the two read helpers drift apart. I want one way to read system files and one root a test can set, used by both the memory code and the file-owner code.

Right now this file keeps a static `IdFilesRoot()` string and a `ProcFile` helper that prepends it, opens the file read-only, and returns `std::nullopt` on failure. `OverflowUser` reads /proc/sys/fs/overflowuid through it and falls back to 65534. `KnownOwner` reads /proc/self/uid_map, and when the map is missing it treats only the overflow id as unknown. `SetIdFilesRoot` is the seam that sets the root. The memory code has a near copy, with its own root and `SetSystemRoot`, except that it returns an empty QByteArray instead of an optional.

I am moving the helper and the root setter into one shared system-files unit. It provides `SystemFile`, returning an optional, and `SetSystemRoot`. I keep the optional form because `KnownOwner` has to tell "not readable" apart from "empty": a missing map falls back to the overflow check. The memory code wants empty-on-failure, so it gets a thin `FiguresFile` wrapper that applies `value_or(QByteArray())`. Its behaviour stays the same.

This file then calls `SystemFile` in both places, and I delete `IdFilesRoot`, `ProcFile` and `SetIdFilesRoot`, along with the header declaration. The declaration of `SetSystemRoot` leaves the memory header, so callers now include the new header. The save-preset test that set the id root switches to `SetSystemRoot` with the same folder. The layout it expects, proc/self/uid_map and proc/sys/fs/overflowuid under the root, matches what the memory test already uses. I should confirm that one root folder can hold both sets of fake files, and that a missing uid_map under it still takes the fallback path.